Our graph indexes link each new node to its plain nearest candidates. When a neighbour list is full, they only replace its farthest link. In clustered data this wastes links on near-duplicates and hurts recall. New graphs should instead pick diverse neighbours by default. The old rule must stay selectable, and it must be recorded in index files so a saved graph reloads and keeps building the same way. Older files must still load as before.

Today a graph links a new node to its nearest candidates. When a neighbour's list is full, a strictly nearer new node displaces the farthest link, and node levels come from vx_rand. I want a second rule for the graph kinds (VX_INDEX_HNSW, VX_INDEX_HNSW_PQ, VX_INDEX_HNSW_SQ). It walks the candidates nearest first and keeps one only when it is nearer to the node than to every neighbour already kept. If there are fewer candidates than M, all of them are kept. The new node keeps at most M per layer. A full list gets trimmed by the same rule to its room: 2*M at layer 0, M above.

The rule has to be chosen before any vector is added, because mixing rules inside one graph breaks the file round trip. So I expose a public setter, vx_index_set_neighbor_selection, with two public constants. It returns VX_ERR_INVALID_ARG for NULL, for an unknown value, or once the graph has taken vectors. It returns VX_ERR_NOT_SUPPORTED for non-graph kinds, and it takes the write lock. The diverse graph draws levels from its own generator, seeded from the effective seed, so building it is reproducible no matter what else calls vx_rand. The header comment has to state all of this, including that older files load as NEAREST.

The rule goes into the spare word beside the metric in the file. Word 0 must keep meaning nearest plus L2, so old files stay byte-identical. A test should check the stored word for each case. It should also check that selection, metric, graph and results survive a reload, and that the reloaded graph keeps adding under its rule.